Turning a DIB into a QImage is slower than it needs to be for any picture that is not 24-bit. Palette pictures, 16-bit pictures and 32-bit pictures are read one pixel at a time, with a bounds check and a choice of depth for every pixel, and bit-field pictures work out each mask's shift and width again for every channel of every pixel. Large pictures in documents being printed pay for this on every page. They should decode quickly at every depth, with exactly the same pixels as today, including row padding.

Today `DibToImage` has one fast path, for 24-bit pictures, which reads the pixel bytes straight through once `CheckDib` has confirmed that every row lies inside the DIB. Every other depth goes through slow per-pixel code. Indexed pictures call `getU8` for each pixel and branch on 8, 4 or 1 bit inside the innermost loop. 16-bit and 32-bit pictures call `getU16` or `getU32` per pixel and then `channel` three times. Each `channel` call runs `maskBits` and `maskShift` again, even though the masks are fixed for the whole picture. Since the rows are already known to be in bounds, none of those per-pixel checks protects anything.

I will give each depth its own row loop. A small template, `forEachRow`, maps stored row r to its scan line, handling both bottom-up and top-down storage, and passes a row pointer to a per-depth lambda. For 8-bit the row is a single memcpy. For 4-bit the lambda splits bytes in pairs, with the odd last pixel taken from the high nibble. For 1-bit it keeps the shift it uses now. For masks, a `Channel` object computes the shift and the maximum value once. I compute that maximum in 64 bits, so a 32-bit-wide mask no longer shifts `1u` by 32. The usual 32-bit layout, with masks 0xFF0000, 0xFF00 and 0xFF, gets its own loop that just sets the alpha byte. Since 255 divided by 255 is one, this gives exactly what the general path would. I considered handing the rows to Qt's own conversions instead. I kept hand-written loops because bottom-up order and the present bit-field scaling must stay exactly as they are.

For 24-bit I want to load each pixel as one little-endian word and OR in 0xFF000000. The fourth byte of that word belongs to the next pixel, and the OR overwrites it. On the last row, when it has no padding, that fourth byte could lie past the end of the DIB. So the last pixel of every row is read byte by byte. This relies on width being at least 1. That is probably always true here, since a zero-width QImage is null and we return before decoding, but it is worth confirming against `CheckDib`.

Indexed images used to be cleared with `fill(0)` before any pixels were written. That clear also zeroed the padding at the end of each scan line. For uncompressed pictures the row loops now overwrite every pixel, so a full clear is wasted work. I still want the padding bytes to stay zero, because callers probably look at the raw bytes, for example when palette pictures are compressed for PDF output. So I memset only the padding after decoding. RLE pictures keep the full fill, because a damaged stream can leave pixels undrawn. The stride computation moves up so both branches share it.

The edge cases are widths that leave every amount of row padding at every depth, an odd width at 4 bits, widths that are not a multiple of 8 at 1 bit, and a single-pixel row at 24 bits, where only the byte-by-byte read runs. Bit-field masks that are not byte-aligned, such as 10-bit channels or 565, also need checking, as does the reversed 32-bit mask order that must not take the fast path.

The test should build random pixel data for each depth and compression at widths such as 1, 2, 3, 5, 7, 9, 17 and 33. It should store each picture both bottom-up and top-down. For plain depths it should compare against Qt's BMP reader given the same bits as a file. For 16-bit and bit-field pictures, which that reader scales its own way, it should compare against each channel's value spread over 0..255.